The identity detector repeats the same small pieces of glue in several places. It slices a span's text out of the input with hand-written substr arithmetic, and it wraps filters in throwaway lambdas, including an always-true filter and a lambda that adapts the E.164 digit check to a span. This makes the detector noisy and easy to get subtly wrong. I want the detector to read cleanly with shared helpers, and its behaviour must stay exactly the same.

Right now detect_identities defines a local lambda `any` that accepts every span and passes it for the UUID and French phone rules. For E.164 it builds another lambda that computes `text.substr(m.start, m.end - m.start)` and hands the slice to has_e164_digit_count, which takes a string_view. collect_path_users does the same substr arithmetic to get the captured user name before calling is_generic_account. The pattern of start plus length derived from end appears twice here and probably elsewhere in the detectors.

I plan to use a shared span_text(text, span) helper and a shared accept_any predicate. I'll also change has_e164_digit_count to take (text, span) directly, so it fits the filter signature collect_matches expects and can be passed by name. The other option is to keep the string_view signature and keep the adapter lambda. That would leave the wrapper noise in place. Since the function is file-local, changing its signature costs nothing. The digit counting itself stays the same: only ASCII '0'–'9' count, bounded by kMinPhoneDigits and kMaxPhoneDigits inclusive.

span_text and accept_any presumably live in a shared header. I need to check that they exist there, or add them, and that collect_matches takes a plain callable (text, span) filter so a function name binds. Tests should pin down unchanged results: a UUID and a French number are still detected, E.164 numbers with too few or too many ASCII digits are still rejected, and generic path users are still skipped.